Compound loop and branch conditions run slower than simple ones. When an IF, WHILE or UNTIL tests a single comparison, the loader already fuses the comparison with the conditional jump that follows it. A condition joined with AND or OR gets no such treatment, so it still dispatches twice. The same holds for the jump back at ENDWHILE, which lands on the test and dispatches again. Conditions built with AND/OR should get the same fused treatment, and the jump back to a WHILE's test should run that test directly. Programs must behave exactly as before. The trace and jumps into the second command must keep working.

Today ComparisonAndJump stores the comparison's result, then either advances past the jump's three operands or sets OperandPointer to the jump's target in CodeOperand(2). FusedCompareJumpHandler only looks the number up in kFusedComparisons, so kBitAnd and kBitOr come back null and the loader leaves them unfused. CmdBitAnd and CmdBitOr only store their result and return nothing, so nothing could jump on it.

I'll pull the jump decision out into JumpIfZeroOn(result) and have ComparisonAndJump call it. I'll turn the two bit commands into a BitOperation template over a function pointer (BitAnd, BitOr) that stores the result and also returns it. The plain handlers and the new AndJump handlers then share one body. FusedCompareJumpHandler checks kBitAnd and kBitOr before the table. I could have added them as table entries instead, but kFusedComparisons appears to be built around the Left/Right template comparisons. That's probably why a direct check is simpler, though the table layout needs a look.

On the loader side, the fusion pass first marks the fused tests. A second pass rewrites any jump whose target is a marked test to CmdJumpThenRunTarget, which sets OperandPointer past the target cell and calls its handler. That relies on the test raising no error, so the jump's line can stand for both. The fused form must only apply when the following JumpIfZero tests the same temporary the operation wrote (words[a+5] == words[a+1]). A test should cover both outcomes of a WHILE and an IF on an AND/OR condition: taken, not taken, and a loop that runs several times via the fused ENDWHILE. It should also check that a jump targeting the place after the code is left alone.